Header texts such as subject, sender and recipients lose characters today. Whenever a text holds UTF-8, it is folded down to windows-1252, so anything that set cannot hold is lost: Cyrillic letters, a Polish Ł and the like. Text that really is UTF-8 should keep every character and reach the written header intact, properly labelled as UTF-8. Where a text has to be shortened to the field limit, the cut must not split a character. Body text decoded in pieces must also have room to carry a character that one piece cuts off into the next.

Right now storeText treats any 0xC3 byte before the first zero byte as the sign of UTF-8 and folds the whole text to windows-1252. Any other text is kept as it is, then cut to kMaxTextLength (4,095) bytes. Folding can only keep what windows-1252 can hold, and a subject like "„Angebot“ П Ł" is not even folded, as it holds no 0xC3 byte. A plain byte cut at 4,095 can also leave half a character at the end once UTF-8 is kept. The 0xC3 test is weak in both directions too: UTF-8 without any Latin-1 letter is never recognised as UTF-8.

I want the field reader to decide per text. If the bytes up to the zero byte are well-formed UTF-8 by isUtf8Text, the text stays as it is and a per-field mark records that. The check is strict: overlong forms, surrogates, values above U+10FFFF, stray continuations and a lone 0xC0 all fail. A mixed text like "Grüße" followed by a bare 0xE4 fails as well, and it still falls back to the old 0xC3 fold and clears the mark. I keep the mark as a set of bools in MessageFields, one per text field, instead of converting everything to one encoding. The header writer can then pick "=?UTF-8?Q?" or "=?windows-1252?Q?" words per field, and its encoded words must never split a multi-byte character. The date text passes no mark, so only the 0xC3 rule applies to it, as before. A record with no bytes returns early and leaves both the text and its mark alone.

Cutting a kept UTF-8 text goes back by cutSequenceLength at the 4,095 boundary. That way it ends on a whole character. The sender is a special case: completeSender may append the mail domain and cut again, so after completion I trim any partial character left at the end. clearMessageFields has to reset all six marks. The per-item buffer grows by kMaxCutSequence, because a body piece may begin with the start of a character carried over from the piece before. The fold still needs its 65,000 bytes plus the zero byte behind that start.

Tests should pin down cutSequenceLength and isUtf8Text over incomplete tails, overlongs, surrogates, out-of-range values, a BOM, and windows-1252 text. They should also cover storeText cutting a long UTF-8 text on a character boundary and setting or clearing the mark. Finally, an empty record should leave the mark unchanged.